On the tile board, the arrow keys often jump the cursor to a tile slightly up or down in another row, even when a free tile sits further along the same row. The cursor should stay in the row or column it is moving along whenever it can, and only go elsewhere when nothing is ahead in that line. The board's chosen background colour should also belong to the board alone, not leak into the end box and labels laid over it.

In moveCursor, the free tile picked is the one ahead with the smallest ahead + 2·sideways. So a close tile half a row off beats a same-row tile a few faces away, and the cursor drifts between rows. I keep that score but add a large penalty (1e6) for tiles whose sideways offset is not under a lane of half a face: half of faceHeight for horizontal moves, half of faceWidth for vertical ones. Same-line tiles always win, and the old nearest-ahead choice remains as the fallback when none lies in the lane. Half a face should probably allow for the small offset of stacked tiles without taking in the next row. The explicit tile == m_cursor test can go, because the cursor's own step is zero, so ahead <= 0 already skips it. Tests should check that a same-row tile is chosen over a nearer diagonal one, and that the fallback still moves when the lane is empty.

For the background, TileGameWindow paints PanelBoard through its palette with autoFillBackground. Since palettes pass down to children, it then has to reset the palette of GroupBoxFin and LabelResolve. I'd rather the widget fill its own rect with a stored colour in paintEvent, set through a setter, with dark green as the default. That means creating the painter before the early return, so the colour also shows when there is no game. The header needs the member, the setter, a getter and the QColor include, and the window just calls the setter with colourOf(colourValue).